The control has no working upload or download commands yet. A user cannot open the upload wizard over the listed folder, nor check files back in through it when version control is on. A user also cannot download the selected files, or a single history file, into a folder they choose. Both commands should work from the control. A second request to upload should bring the open wizard to the front rather than open another one. Hosts and tests also need a way to follow a running download.

The control's header already declares the dialog members mDownloadForm and mUploadForm and a downloadForm_RaiseError handler. The constructor already sets up the other command groups: the file tools, version control, the version commands and the item commands. Upload and download have no entry point of their own yet. I plan to give each its own source file, ctlupload.cpp and ctldownload.cpp, with a setupUploadCommands and a setupDownloadCommands. The constructor calls both before m_versionControl.setup(). The public surface is BeginUpload, which takes the check-in list, and DownloadSelectedItems, which returns whether a download started. A downloadForm() accessor lets the page-driving host and the tests follow a transfer.

The upload wizard needs callbacks into the control for new files, the next number and thumbnails. Rather than put those on the control's public interface, I give it a private nested UploadHost that implements IUploadHost. The control holds it in a unique_ptr, m_uploadHost. A forward declaration is enough in the header. A check-in also has to reach UpdateCheckIn when a store reply in mode 1 comes back. The LinkedFiles hooks get an updateCheckIn entry for this, fed from the reply's CheckedIn element, or empty when there is none.

There are some edge cases. An empty check-in list, or version control switched off, means a plain upload. A wizard that is already open is brought to the front and not built again. The user may also cancel the check-in's file dialog inside cmdAdd_Click. Tests should check the order of steps: every member is set before centreWindow and Show, and CheckInList comes before cmdAdd_Click. They should also check the bring-to-front count, and that a download returns false when the folder picker is cancelled.